The writer scan that warns "this file is being written" only sees processes whose descriptors it can read in /proc. When the program runs as an ordinary user, it misses real writers: programs that made themselves non-dumpable (sftp-server, ssh-agent), processes started under another primary group (sg, newgrp), and other users' programs. The scan then reports nobody writing while the file is open for writing, which is misleading. Such hidden writers should still be counted, with an unknown (empty) name. Asking the kernel must not block or kill the program. Tests should pin down each of these cases.

Today `baska_yazanlar` walks /proc, reads each process's fdinfo and collects the names of processes that hold our inode open with a write mode. Processes whose tables it cannot read are skipped without notice. As root that hardly matters, but as a normal user a non-dumpable process, one in another primary group, or another user's process is invisible, so the answer is wrongly empty. The implementation is gaining a fallback: when /proc finds nothing, `kiraya_sor` tries a read lease, which the kernel refuses with EAGAIN if any process anywhere has the file open for writing. That gives a single unnamed writer. `kendimiz_yaziyoruz` discards the lease answer when we ourselves hold a write descriptor. The tests must follow these semantics.

The main new test is table-driven: each case except one starts a holder process with a given open mode, dumpability, group and uid, and whether its leader thread exits. The scan then runs in a child. If the suite runs as root, the child drops to nobody, because root can read every /proc entry and would never reach the lease path. A root-run suite therefore behaves like a real user's session. The temp home is handed to that user so the scanner owns the file, since only the owner may take a lease. The expected results are: a named writer when /proc is readable, nothing for a read-only holder, nothing when only the scanner itself holds a write descriptor, the name when the leader thread has exited, and an empty name for the non-dumpable, other-group and other-user cases. The other-group and other-user cases need root to set up, so they are skipped with a note otherwise. The empty-name cases are also skipped when a probe lease fails, as it does on FUSE or NFS, so those filesystems do not produce false failures.

Lease breaking needs its own test. While we hold the lease, a process opening the file for writing blocks until we release it, and the kernel signals us. The default SIGIO would kill the program, which is why the implementation switches to SIGURG. Through the "kira" hook I fork an opener while the lease is held and wait until /proc/locks shows our inode as BREAKING. Then I check that the opener eventually succeeds, exits cleanly, and that we survived. The inode is matched as ":ino " so it does not collide with other numbers on the line. If the hook never fires, no lease was possible, and the test says so and returns.

The holder helper has some awkward points. It must exit only its main thread without unwinding gtest's stack, so it uses a raw SYS_exit rather than pthread_exit. The worker thread, a captureless lambda, reads the finish pipe through a static. Readiness and errno go back through a pipe, so setup failures become exceptions rather than hangs.

Detecting that the leader thread has exited also becomes a shared helper. It reads the state field after the last ')' in /proc/<pid>/stat and looks for 'Z', which handles process names containing parentheses. The existing first-thread test previously waited for the leader's fd directory to become empty. I switch it to this state check too, probably because the state field reads the condition more directly and the test can share the helper.

The scanning child returns names newline-separated, or a "!"-prefixed reason, and the parent turns that reason into an exception. I need to confirm that `test::YETKISIZ_KULLANICI`, `izinsiz_kullaniciya_devret` and `root_mu` exist in the test helpers, and that the header comment and hook documentation describe the "kira" stage.